Only the home trash's files folder is recognised when something is dropped on a folder. Dropping onto another trash's files folder, such as one on a mounted volume, still copies or moves items straight in. Those items end up with no record of where they came from and cannot be restored. Any trash's files folder should be treated as a trash drop target.

Today CreateFileSystemDropTarget resolves the folder's path and checks that it is a directory. It then compares that path with XdgDirs::TrashFiles() through FilePaths::SameFile. On a match it hands back a TTrashDropTarget, and anything else gets a plain TFileSystemDropTarget. That comparison only ever finds the home trash. A volume's trash, or any other directory named "files" that sits beside an "info" directory, falls through to the ordinary drop target, so files land in it without a .trashinfo. Instead of adding more special paths, I'll ask the trash module whether the path is a trash files folder, meaning a "files" folder with an "info" directory next to it. The same check is going into the context menu's paste rules, so both places agree. This lets me drop the FilePaths and XdgDirs includes here and include TrashEntries instead.

The check has to cope with trailing slashes. It should not report plain folders named "files" unless they have an info sibling. A test should pin down that a drop onto a trash files folder reached by its path yields the trash drop target, and that an ordinary folder still gets the file-system one.